Putting back a column block, whether through undo, redo, block indent/unindent or typing into a column selection, does not always restore text at the exact character where it was taken. This happens with tabs and multi-byte characters. Whole lines removed from the end behave the same way. Undo and redo must reproduce the text byte for byte. The random editing test should cover such characters and IME input.

Today ReplaceSelectionAt takes only a line number, `lines_at`, and only for whole lines. Column text always goes in at the caret through InsertColumn, and TypeIntoColumn inserts at the caret too. The caret cannot always stand where a block was cut. ColumnRange snaps the left edge back to the start of the character, but column insertion moves right past a character it lands inside. So text taken and put back can shift by a character. I'll have ReplaceSelectionAt take a full TBufferPos and add InsertTextAt. When no position is given (line 0), the position comes from a line selection's start line or a column selection's leftmost anchor/active char. Otherwise it falls back to the caret after the delete. ColumnRange's left edge will move forward like insertion does, so both sides agree.

RedoItem, RestoreDeletedText, InsertUnindentBlock, BlockIndent and TypeIntoColumn all pass their exact position. Deleting every line keeps one empty line, and undo puts the lines back behind it. The random undo/redo test needs tabs, 2- and 3-byte characters, IME strings and more rounds.